When a TCP port's host name lookup hangs and the connect timeout gives up on it, the command-line tool still doesn't finish. At exit it waits for the abandoned lookup and overruns its time bound. The program should end promptly with the right exit status and all output written.

Today main runs the event loop and returns either the early status or the result of QCoreApplication::exec(). After a timed-out connect, TcpSerialPort may have given up on a host lookup that is still running in the system resolver. That lookup cannot be cancelled, and Qt waits for it during normal shutdown. So returning from main hangs even though our own timeout has fired. I can't fix the resolver, and returning normally always goes through Qt's teardown. The way out is to skip teardown only when needed: if kavo::hostLookupAbandoned() reports a lookup was given up, I leave through std::_Exit with the computed status.

_Exit runs no destructors or atexit handlers, so buffered output would be lost. Before it, I flush the `out` and `err` streams and call std::fflush(nullptr) for C stdio. When no lookup was abandoned, main still returns normally. The flag is set in the timeout handler when the socket is still in HostLookupState. A test should show that a run whose lookup never finishes exits within the bound, with its status and messages intact.